Loading a long batch of inputs gives no sign of progress: the user cannot see which file is being loaded or how far along the run is, and cannot stop partway. Stopping early should leave the rest unloaded and report how many were skipped.

The loader now walks the inputs by index and asks a `Progress` object whether to stop before each file. It reports each file as it starts, marks failures, and passes that object to `ShowMessage`. When the user stops, it records the remaining count in `notLoaded`. So every backend has to define `Progress` and accept the extra `ShowMessage` argument. This backend's `ShowMessage` writes the text and a newline to `std::cout`, flushes, and then handles `std::cin`. It has no window or dialog to own a progress display.

For now I give this backend empty members. The constructor, `Loading` and `Failed` do nothing, and `StopRequested` always returns false. I mark the spot with a comment so a real display can replace it later. Printing progress lines here would mix them in with the error messages on the same stream, so I leave output alone. `ShowMessage` ignores the new pointer. The pointer probably matters only where an error dialog can sit on top of a progress window. Because stopping is never requested, a run on this backend still loads every file and `notLoaded` stays 0. Tests should check that this build still links and that the messages keep their form. They should also check that the load summary counts are unchanged.